Sound, Display and Capture all hold a reference to Playback only to ask whether something is playing. Playback in turn is built from Sound and Display, so these session pieces depend on each other in a circle. That makes them awkward to construct, test and change. Sound also carries the capture's one-off filter call, which has nothing to do with volume or brightness. The pieces should check playing state without depending on Playback. Frame capture should live wholly in Capture. Mute, slider, brightness and capture behaviour must stay exactly as it is today.

Today Sound takes a const Playback& and uses it in one place: toggleMute returns early unless playback_.isPlaying(). Capture and Display hold Playback the same way. Playback's constructor takes Sound& and Display&, and it owns the graph's life: building at start, rebuilding, stop, pause, run, and the PlaybackState with its change signal. Sound also has saveFrame, which calls engine_.setEffect with EFFECT_LEVEL, two fixed numbers kept in Sound's anonymous namespace, the path, the brightness level and the colour mode. Its only purpose is to let Capture write a frame.

The circle exists because the graph's state lives inside Playback, which also coordinates opening and rendering a medium. My plan is to split the graph state and its stop, pause, run and rebuild operations into a separate Graph object. Playback, Sound, Display and Capture can all hold that one object, and the small pieces no longer see Playback. Sound then takes a const Graph& and toggleMute asks graph_.isPlaying(). I need to confirm that Graph::isPlaying means exactly what Playback::isPlaying meant, so muting is still refused in the same states, including paused.

I am taking saveFrame out of Sound rather than keeping it and redirecting it. It is a capture action that happens to need the brightness and colour mode, and Capture can ask Sound for those values. Capture will call engine_.setEffect itself, using sliders::brightnessLevel(sound_.brightnessPercent()) and sound_.colourMode(). It will check engine_.filterAvailable() instead of sound_.hasFilter(). I still need to check that those two accessors exist on Sound and whether hasFilter has any other callers. The effect start and length values move into the media namespace, so Sound and Capture share one definition and neither hard-codes them. Sound keeps EFFECT_LEVEL and these values for its own brightness sending. With saveFrame gone, the header no longer needs QByteArray.

While I am in this file, I am turning the private member track into a free helper in the anonymous namespace that takes the mode. It only needed display_.displayMode() and controlRect, so it does not need to be a member. Every caller now passes display_.displayMode() explicitly, which makes the mode dependence visible. That covers the middle thumb placement for both sliders, the volume's step thumb placement and the drag-band checks in pointerMoved.

Other files change with this. Capture, Display and Playback constructors switch to Graph. Playback's graph bodies (stopGraph, pauseGraph, runGraph, setState, buildAtStart, and the missing-filter message) move into Graph. Playback::rebuildGraph delegates to graph_.rebuild(), and release calls graph_.stop(). Display loses forgetWindows and the remembered-companion helpers, which it hands to a hidden_ member built from the view and companions. Whoever wires these objects together must construct Graph before Sound, Display, Capture and Playback. Anything connected to playbackStateChanged on Playback probably needs moving to the signal's new home.

Tests should pin down three things. First, toggleMute does nothing while the graph is not playing and still mutes while it is. Second, the volume and brightness thumbs land at the same spots in each display mode, both at the middle position and after steps. Third, a capture passes setEffect the same start, length, EFFECT_LEVEL, path bytes, brightness level and colour mode as before, and nothing is written when no picture filter is available.